The crossover handles can only be dragged with the mouse, at full speed. Landing on an exact crossover frequency is fiddly, and a handle cannot be put back to its default. Everything else a user expects from a slider-like control is missing here. They want shift-drag for fine movement, the mouse wheel, and arrow keys when the handle has focus. A double-click should reset the handle, and a click on its frequency label should let them type a value. Each of these must move the handle exactly as a drag would and be reported to the host as a gesture.

Today fqSelector has a single way to move. mouseDown records dragStartX and calls onDragStart. mouseDrag computes dragStartX plus the raw horizontal distance from the press. It clamps that to the track end and to the drag-start offset (and the limits), then sends a change message. mouseUp only calls onDragEnd. The component never asks for keyboard focus. It ignores the wheel and double-clicks. Its value label is set not to intercept clicks, so the label cannot be edited directly.

The clamping logic is the part every new input has to share, so I'm pulling it out of mouseDrag into moveAsDragged(int newX). The change message stays in the caller rather than inside the helper. Drag keeps its old behaviour. Every other source goes through a new moveByStep(x) that wraps moveAsDragged and sendChangeMessage inside onDragStart/onDragEnd. The editor builds the host's begin/end gesture from those two callbacks, so a wheel tick or key press must look like a tiny complete drag. Otherwise the host would see parameter changes with no gesture around them.

For fine drag I'm not scaling the total distance from the press by a factor chosen from the current shift state. That would make the handle jump whenever shift is pressed or released mid-drag. Instead I keep lastRawDistance and a float dragDistance. On each event I take the raw delta since the last event, scale it by fineDragFactor (0.1) if shift is down, and add it to the running total. mouseDown resets both. The slider class gets the same treatment with a scaled pointer position, so the two controls feel alike.

The wheel takes deltaX when it is non-zero (negated) and otherwise deltaY, and flips the sign if isReversed. It moves 15 % of the track per unit, scaled by fineDragFactor under shift. A tiny delta would round to zero pixels, so I force at least one pixel in the delta's direction, and a zero delta returns early. Arrow keys step exactly one pixel, the smallest position change. Right and up move right; left and down move left. Any key with a modifier returns false so shortcuts still reach the host. Double-click moves to trackStartX plus trackOffsetFor(resetValue), a new public field the editor fills with the parameter's default. A typed value goes through moveToTypedValue, which becomes a whole-pixel x and goes through moveByStep. So it honours the drag range and limits too.

The label edit is subtle. The label lets presses fall through to the handle, so the handle must decide in mouseUp whether this was a click on the label. It opens the editor only when the mouse wasn't dragged, it was a single click, the press position lies inside the label bounds, and the label is editable. A drag that starts on the label stays a drag, and a double-click stays a reset. Elsewhere, the header needs the new overrides, fields and comments. The editor has to set resetValue and attach typed entry to each selector's label, and the gain and mix labels get typed entry through a shared path.

Tests should pin several things. A shift-held drag covers a tenth of the distance, and toggling shift mid-drag causes no jump. A small wheel delta still moves one pixel, and isReversed inverts direction. Arrows move one pixel, and modified arrows return false. Double-click lands on resetValue's offset. Every non-drag move produces exactly one onDragStart/onDragEnd pair, and clamping at the track end and the drag-start offset still holds. A dragged press on the label does not open the editor.